The station window shows its menus, buttons, tile states and messages only in English, whatever the operators read. Operators need the window in their own language. That language should come from the system or from the window's kept setting. A `--language` option on the command line should override the kept setting. When a released job names a language, that language should win over both, because it is the job's operators' language.

Replies to a line controller must stay in English, since they are machine words.

Today many of the window's texts are fixed literals. Examples are the firmware file filter, built once as a constant QString, the job-open refusal, the unlock refusals and the tile state words. Even where tr() is used, the menus are built once in the constructor, and showMode, showFirmware and showBench are called there a single time. So nothing can change language after the window starts. I'll have one place decide the language: the active job's bench language if set, else the command-line code, else m_setup.language. Once that language is chosen, retranslate rebuilds the menus and relabels the buttons and scan field. It also restores the Full Screen and sound checks and refreshes the tiles and the mode, firmware and bench texts. The language is applied at startup, after a job opens and after it closes.

One catch is that the menu action that triggers a change can be inside a menu I'm tearing down. Those menus are therefore detached from the menu bar and deleted with deleteLater, not deleted on the spot. The language action group is released the same way. A "?" sentinel in m_languageShown forces the first retranslation. After that, a call that lands on the same language returns early.

The tell() path matters. A message answering a line controller must stay English. A small helper can mark the source text with QT_TR_NOOP and translate it only when there is no remote. Tile reasons from the station are translated only when they exactly match a known fixed phrase. Any other reason, such as one naming a file or a number, passes through unchanged.

Tests should pin down four things: a job language overrides `--language`, closing the job restores the given language, the menus are rebuilt in the new language, and remote replies stay in English.